A built patch today carries only the archive data. If those bytes are damaged in transit or storage, the patcher only finds out partway through, after it may already have written files. The built patch should give the patcher a way to detect damaged patch data before it writes anything.

Right now RunBuildPatch checks entry names with CheckNamesForThePlayer and then moves the archive into the stub as the PatchDataResourceName resource, under PatchDataResourceType and PatchDataWrittenLanguage. Nothing ships with that data that would let the patcher check it. My plan is to compute a SHA-256 of the archive with ZededuZU::sha256Compute and store the 32-byte digest as a second resource next to the data, using the same type and language and the name PatchDigestResourceName. Keeping it in a separate resource means the archive bytes and their format stay as they are, and the patcher can find the digest the same way it finds the data.

The digest has to be taken before the std::move into SetResource, since the archive is empty after the move. The existing comment about a stub keeping its patch data resource's language applies only to the data resource, so I put the digest write above that comment. The patcher side still needs a look. It has to read the digest and compare it before its first write, and it should probably decide what to do when a stub has data but no digest. A test should check that the built output contains a digest resource equal to the SHA-256 of the archive resource.